The digit-scanning helpers only build on little-endian machines. A static_assert on the byte order stops compilation anywhere else, and digits_value silently assumes the same order. The code should build and give correct digit counts and values on big-endian targets as well. Little-endian machines should keep their fast word-at-a-time path.

Today digits_in_word falls back to a byte loop only when fewer than 8 bytes remain before end. Otherwise it memcpys 8 bytes into a uint64_t and uses bit tricks that depend on the first byte landing in the lowest position. The static_assert makes that explicit. digits_value makes the same assumption and has no guard, since its comment about moving the first digit to the top relies on little-endian order. I could byte-swap the loaded word on big-endian machines, but a plain loop is simpler to get right, and those targets are rare. So I fold the byte-order check into the existing short-input branch of digits_in_word. I also give digits_value an if constexpr loop that accumulates n * 10 plus each digit's value.

Because the test uses std::endian::native, it is a compile-time constant. On little-endian builds the word code stays as it is. The loop in digits_value reads only count bytes. That is fine for 1 to 8 digits, since 8 digits fit easily in uint64_t. A test should check counts and values for 1, 7 and 8 digits, for a non-digit in the middle, and for input shorter than 8 bytes. It should cross-check these against a naive parse, ideally on a big-endian emulator too.